When the user drags the divider between the file list and the preview to give the list a different height, that height is lost once the window closes. At the next start the divider is back at its default place. The divider's position should be remembered with the window, the same way its placement already is, so the layout the user chose comes back.

The window placement tests already check that the window's position and size come back after a close and reopen. Nothing checks the split between the file list and the preview in `Splitter1`. So the user's choice of list height is probably dropped when the window closes, or at least not restored. I want the splitter sizes saved and restored wherever the window geometry is kept. I still need to look at where that code lives and whether it uses the ini options or QSettings. Storing the whole splitter state, rather than only the first size, lets Qt handle the second pane and a window that comes back at a different height.

The test should open a window and move the divider to a point clearly different from the default: the first pane plus half of the second. After processing events it should read back the size the splitter actually took, since Qt may clamp it to a minimum, and check that this differs from the original. Then it closes the window, opens a fresh one, and expects the first pane to have exactly that height. That depends on the window coming back at the same size, which the existing placement behaviour should provide.